Reading a whole time series peaks at about twice the series' size in memory, because every sample is copied into a second buffer once reading ends. A series that fits once can fail with "no memory", and the final copy costs time. The read samples should become the series without a second copy and with fewer growth moves.

Today `GrowingColumn::moveInto` reserves, then tries to shrink its block with `realloc`. It then allocates a fresh `FloatBuffer` and `memcpy`s every entry across in 16 MiB blocks, polling `report` between blocks so the user can cancel. Only after that does it free its own block. Both copies live at once, so a large file can fail with `READ_NO_MEMORY` even though one copy fits. The `STOPPED` path exists only because the copy is long. I'd rather have the buffer take the column's block. That needs `FloatBuffer` to own `malloc`'d memory: a deleter that calls `free` in place of `delete[]`, `allocate` switched to `malloc` with an overflow check, and an `adopt` call. With no copy left, the cancel question and the `Handover` enum go away, and `readWholeTimeSeries` reports only success or no memory. If the shrink fails, the block is handed over at its larger size.

Growth moves still cost passes over the samples. So in `readAllRows` I presize the column from the stream size. Each row takes at least two bytes per column, and the count is capped at `MAX_DATA_ROWS + 1`. Rows of empty fields can outrun this estimate and just grow the column. `expect` does nothing if a block already exists or the count would overflow. A failed `malloc` there is harmless, because `reserve` grows as before. It also applies the large-pages hint, so `adviseLargePages` has to become public. Tests should check that every entry survives the handover for sizes of 0, 70000 and one well past the first block, and that the column ends empty. A handover too big for memory should return false and leave both the series and the column intact.